Several test slots in the help-file tests check many unrelated things at once: the shipped file's topic map, its objects and its links in one slot; the context map and topic-target resolution in another; and the help window's hidden state, its styled pages and its link history in a third. When one check fails, QtTest stops that slot, so every later check goes unrun and the slot name does not say what broke. Each behaviour should be its own test, with a name that states it, so that a failure points at one thing and the rest still run.

Today `topicsObjectsAndLinksOfTheShippedFile` opens the shipped help file once and then checks, in sequence, the topic ids and default topic, that a compressed picture reads back byte for byte, and that every `href` and `src` of every page names an object and every fragment an anchor. `contextMapAndTopicTargetsAreReadDefensively` tests `parseContextMap` and then `resolveObjectPath`. `windowShowsStyledPagesFromTheFileOnlyAndFollowsLinks` covers a missing file, an unknown topic, the styled heading, the "Page introuvable" fallback, and back/forward/home navigation. Inline comments split these into parts, but a failing QVERIFY in an early part hides every later one.

I want to give each of those parts its own slot and turn the inline comment above it into the slot's comment. The names say what is being asserted: `shippedFileMapsItsTopics`, `shippedFileGivesItsObjectsBackAsTheyWentIn`, `everyLinkOfTheShippedFileLeadsIntoIt`, `contextMapIsReadDefensively`, `topicTargetsResolveToTheirLongestTrailingPart`, `windowStaysHiddenForAMissingFileOrTopic`, `windowShowsStyledPagesFromTheFileOnly` and `windowFollowsLinksThroughItsHistory`. I could move the shared `HelpFile` or `HelpWindow` into a member or an `init()` fixture, but construction is one line. Each slot building its own object keeps the tests independent and easy to read on their own. Other test files are being split the same way, so this keeps the style consistent.

The main risk is hidden coupling on shared state. The history part used the window that had already shown topic 2000 and checked that back was disabled there. The new slot must build its window, look up `backButton`, `forwardButton` and `homeButton`, and check they exist. It then shows 2000, checks back is disabled, takes `browser()`, and only then asks for topic 1000 and waits for exposure. Those button lookups belong only to the history slot, because the other window slots never use them.

The styled-page slot used to run on a window that had first refused topic 1234. Now it starts from a fresh window, which is cleaner because the rejected topic should not have affected anything. The hidden-window slot keeps both negatives: the missing `absent.chm` and the unknown topic 1234 on the real file, each leaving the window invisible.

On the file side, the link slot now checks `file.isOpen()` itself. It dereferences `readObject(page)` for every topic, so a file that failed to open should fail clearly at the start. The objects slot relies on `QVERIFY(picture)` to catch a failed open, and that is enough there. The topic-target slot needs nothing from the context-map setup, because it builds its own object set and `resolve` lambda. The context-map slot keeps its `ivb` and `strings` buffers and ends after the short-buffer check.

No existing assertions change. Every comparison, path and expected value stays as it is, and beyond the grouping and names only the link slot's `isOpen()` check and the history slot's `showTopic(2000)` check are added. Afterwards I will run the suite to confirm the slot count has grown and each new slot passes on its own. In particular, `windowFollowsLinksThroughItsHistory` must pass when run alone by name, which shows it no longer depends on an earlier slot or an earlier part of the same slot.